When the plug-in sits in a folder whose name uses letters the ANSI code page lacks, such as a Greek folder name, the calendar's error boxes cannot name paths properly. For example, a second calendar started on the same events.txt should be told that another calendar already runs on those reminders. Today the path in that warning comes out in the code page, probably as its short 8.3 form with a "~", which the person cannot recognise. Error messages should name paths in their real letters. Messages that fit the code page should look and behave exactly as they do now.

Today `Calendar::ShowError` takes a `const char*` and passes it straight to `MessageBoxA` with the caption "Error", inside the host's modal bracket. The text is therefore read in the ANSI code page. The class keeps the plug-in folder twice: `pluginDir_` in the code page, which is how the host takes paths, and `pluginFolder_` in UTF-8 for the calendar's own files. A message that names a file was probably built from the code-page form. When the folder's letters do not fit the code page, that form can only be a short name or a lossy rendering, so the warning about a second calendar on the same events.txt names a path the person cannot find.

I want `ShowError` to take the message as UTF-8, as a `const std::string&`, and I will say that in its comment. Callers already build these messages as strings, so a reference fits better than a raw pointer, and the UTF-8 folder becomes the natural thing to put into them. Inside the function, I convert to UTF-16 and ask `FitsCodePage` whether the text survives the code page. If it does, I show the narrow result with `MessageBoxA`, as before. If it does not, I use `MessageBoxW` with the wide text and a wide "Error" caption.

I could call `MessageBoxW` every time. I prefer to keep the ANSI call for anything the code page holds, because then every message a person sees today is said exactly as before, through the same call. The wide path is used only when it is the one way to say the path truthfully. The same split, where the code page is used where it fits, already appears in the face's `CutMark`, so this keeps one habit across the project.

The edge cases are these. A message that is pure ASCII, or fits the code page, must not reach the wide call. A message with even one letter outside the code page must go wholly wide, never partly narrow with replacement marks. The bigger risk is the callers. Every call to `ShowError` now has to pass UTF-8, so any caller that still hands over code-page text with non-ASCII bytes would be misread. I need to go through each call site, and especially the second-calendar warning in `Start`, so that paths come from `pluginFolder_` and not `pluginDir_`. Related parts, such as the store's shown-text helpers and the notices' handling of other calendars, are moving to UTF-8 as well and should stay consistent with this.

While I am in the header, I will rewrap the class comment and the `ShowMonth` comment so that they stay within the line width. I will also align the member comments, since `saidPictureNote_` stuck out from the others. None of this changes behaviour.

A test should start a second calendar while a claim on the same events.txt is already held. It should run for two plug-in folders: one ending in a code-page suffix like "-Kalender", and one ending in Greek letters. In both cases it should check the following:
- exactly one message box appears, with the caption "Error";
- the text contains "Another calendar is already running on the reminders in " followed by the full UTF-8 events path and ". ";
- the text holds no "~".
It should also count `MessageBoxW` calls: none for the code-page folder and one for the Greek folder. That pins down both the letters and the choice of call.